A sliding page area keeps every page it has ever shown. The hidden ones stay alive until the area itself goes. For screens whose pages are heavy, or where a fresh page on every visit is wanted, there is no way to let a page go once it is left. The area should be able to drop a page that has been left, but only once it is out of sight. That means after its slide out, or at once when the area is hidden. It should then build that page again the next time it is shown. The default stays as it is now.

Today there are two places where a page is left. When the area is hidden, setCurrentIndex only hides the old page. When a slide ends, finishSlide stops the animation, hides the page in m_leaving, resets it and places the pages. Both paths just hide, so m_pages keeps every page built by ensurePage. I will move this into one leave(index) step used by both paths. When the new option is on, that step also nulls the slot and deletes the widget. Because m_pages already holds QPointers and ensurePage builds a page into an empty slot, a page that was dropped should probably come back on its own. I still need to check that ensurePage treats a null slot as not built.

The option needs a setter and a getter, off by default, plus a note in the header comment. Deleting has to wait until the slide is over. If I deleted right in setCurrentIndex, the outgoing page would vanish mid-animation. I read m_leaving and clear it before calling leave, so place() never sees a half-dropped page.

The test turns the option on and shows three pages. It moves to page 2 and checks that page 0 is still alive and visible half-way through the slide, and gone after it. page(0) should then be null. Going back to page 0 must build it again, so the built order becomes 0, 2, 0, and page 2 should be dropped with only page 0 visible. Finally it hides the window and changes page, and the old page should be deleted at once.